Two benchmark tools each carry their own copy of the code that registers a throwaway ODBC data source in a scratch directory: writing the driver and DSN ini files, pointing the environment at them, and adding the system DSN. The copies differ only in the DSN attributes and are drifting apart. The setup should live in one shared place that both tools use, and each tool should still register the same data source it does today, Postgres option included.

Today the history-list bench has its own `RegisterScratchSource`. It creates `scratch/etc`, writes an `odbcinst.ini` naming `kDriverName` with `TELVORN_RTUDB_DRIVER` as Driver and Setup, and writes an empty `odbc.ini`. It then sets `ODBCSYSINI`, `ODBCINI` and `HOME` into the scratch tree, builds a `DSN=...;DBQ=...;;` string, turns every ';' into '\0', and calls `SQLConfigDataSource` with `ODBC_ADD_SYS_DSN`. The history bench has a near copy of all this. Apart from its DSN name, HISTORYBENCH, its only difference is that, given Postgres settings, it builds an `ENGINE=postgresql` attribute list from SERVER, PORT, DATABASE and SCHEMA.

I am moving the common part into a shared bench header. The shared function takes the scratch path and a plain semicolon-separated attribute string, and it adds the double-terminator and NUL conversion itself, so callers stop hand-writing the trailing ";;". The only thing that really varies is the attribute string, so that is all a caller passes in. I considered a flag or a postgres argument in the shared function, but that would pull the history bench's settings parsing into the shared code. The history bench instead keeps a thin wrapper that picks SQLite or Postgres attributes. I rename that wrapper to `RegisterBenchSource` so it does not clash with the shared name, and I update its call site.

Ordering still matters. Registration must happen before the first ODBC handle exists, and the existing comments at both call sites stay. The shared header probably needs its own access to `kDriverName` and the driver macro, and I still need to check where those are defined. A test should confirm that both DSNs, HISTORYLISTBENCH and HISTORYBENCH, still connect after registration, and that the Postgres attribute list still reaches the driver correctly terminated.